When a registry or RDAP server answers about a domain, we don't check that the name it reports is the one we asked about. A Unicode look-alike must not count as a match. Zone lookup keys are also worked out privately in the RDAP list code, so other checks can't share one definition.

Right now the shared name helpers include IsValidCandidateName and AsciiDomainName. The RDAP bootstrap file builds its own ZoneKey in an anonymous namespace: trimmed, lower-cased, dots stripped from both ends, then turned to IDNA ASCII. The whois setup has a different ZoneKey of its own. I'll move the RDAP one into the shared name rules and add ZoneKeys, which lists a zone and each zone above it, longest first ("msk.ru", then "ru"). That way a list keyed by zone can take the most specific entry. A name with no IDNA form gives an empty key and an empty list. The whois helper then needs renaming to WhoisZoneKey, probably so it doesn't clash with the shared name once the header is included.

For comparing names, the reported name is trimmed, one final dot is dropped, and its ASCII form must equal the asked name's ASCII form, ignoring case. I won't use full Unicode case folding or IDNA mapping to decide equality. Mapping makes "ſuncat.com" equal to "suncat.com". So a Unicode reply counts only if converting its ASCII form back gives the same string, with only ASCII A–Z case ignored.

Tests should pin these cases:
- "SUNCAT.COM." matches "suncat.com".
- A Unicode name matches its own xn-- form.
- "ſuncat.com" does not match "suncat.com".
- Empty or unconvertible input is rejected.
- ZoneKeys gives the right order, and ZoneKey turns "рф" into "xn--p1ai".